Starting Opalist a second time on Windows, for the same user and settings file, opens a second main window. Both copies then work on the same settings. Instead, a second start should bring the Opalist that is already running to the front and exit quietly.

Today the Win32 main builds the FrontEnd, takes its tk::Application, and constructs the Dialog. It then dispatches Form_Load and show without checking whether another Opalist already runs. The Qt main is getting the same guard, and the check is shared code in app/one_instance.h. claimOneInstance(dialog) gives back a platform::SingleInstance when this process is the first one, and null otherwise. I take it that the null case is where the running copy has already been raised, but I still need to look at that. So on null I return 0 and open no window.

I call it after the Dialog exists, because it takes the dialog. I call it before ExitWhenShown and the dispatch, so a second start never shows anything. I keep the unique_ptr alive for all of main, so this instance holds its claim until it ends.

The Qt side also hooks requestDescriptor to watchReadable so that later requests get answered. The Win32 front end has no such hook. Probably the Windows SingleInstance answers requests through its own mechanism, which I need to check before relying on it.

A test should cover three things: a second start for the same user and settings file ends without a window and raises the first, and a start with a different settings file still runs on its own.